The "Data location" menu item always reports the Data folder beside the program, even when the tables were opened from another folder. It should name the folder the tables actually came from, as an absolute path, so users back up the right place.

Today dataLocationText builds its message from ProgramFolder::filePath("Data") and nothing else. Neither it nor showDataLocation takes an argument, so the main window's Dataplacering1 action cannot tell it which folder the data module opened. When TDM is given a relative folder such as "Data", the tables are resolved against the working folder. The message then points at a different folder from the one actually in use, and that is the folder the user is told to back up. I'll give both functions an optional folder argument. An empty argument keeps the current fallback, which covers the case where no data module is set yet. A non-empty folder goes through QFileInfo::absoluteFilePath, so a relative name still shows as a full path.

The form's action handler probably needs to pass the data module's folder through. I still need to check how TPhoneForm reaches it. The test sets the working folder to a temporary root and builds TDM with the relative "Data". It then triggers the action and checks that exactly one message appears. That message must start with the fixed Danish prefix, then the native-separator absolute path under that root, then a blank line.